The built-in PDF printer does not report clearly when it cannot write its file. If the disk fills partway through, the job does not fail in a way that can be counted on. A partial file may be left under the report's name, or an earlier file of that name may be damaged. Callers also cannot tell the user which file failed or why. A folder that does not exist should make the job fail at the start, not at the end. Pictures should be stored without loss, not as JPEG. Users need to know when a report was not saved.

The built-in printer job has tests for aborted and abandoned jobs, which must leave no file, and for names that must not collide. It has none for a write that fails. A report that runs out of space partway through writing could leave a truncated PDF under the report's name, or truncate an older file with the same name. The host only says "The printer failed to finish the report". It cannot name the file or the reason, because the job does not expose either one. I want tests that fix the behaviour the printer is about to get.

The behaviour should be this. When endDoc cannot write the whole file, it returns a value of zero or less. The device context then answers jobFailure with the file's path and a cause that compares equal to a std::errc and gives a message(), and it does so until deleteDc. Nothing is left under the target name. No temporary file is left either. A file that already had the name keeps its old content. This means writing somewhere else and only taking the name once the write is complete. It also means a free name is truly fixed only after endDoc. That is why printCombinedReport has to read outputFile after endDoc, not before.

I prefer a failure record that stays on the context over anything else the code suggests. The job calls already return GDI-style integers, so a richer return value would break that style. The host could check the file itself, but it would still not learn the cause. With jobFailure, the host's check function can take the dc and build a message from failure->file and cause.message(). It falls back to the old text when the printer has nothing to say. CPrinter::EndDocument can return the failure in the same way, and it must take it before it deletes the context.

The test needs a page too large for a small file limit, so I draw 256 by 256 pixels of pseudo-random noise, stretched onto the page. No writer can compress that into a few kilobytes. I run the write under a scoped testing::FileSizeLimit of 4096 bytes, which probably makes writes past that size fail with file_too_large. I cover two cases: a job with a free name, which would have become Report.pdf, and a job with an explicit output file that already exists. After each case the folder must list only named.pdf, and its content must still be "the earlier report". Then the same job without the limit must succeed, report no failure, and leave a file starting with "%PDF-". That last check guards against a failure record that never clears.

Another test covers an output file in a folder that does not exist. It should fail at startDoc with no_such_file_or_directory. The failure should name that path, and outputFile should stay empty, so nothing later believes a file was written. I also add a check that pictures are stored without loss. The chart and symbol tests compare pixels and the sizes of images, and lossy JPEG would break those comparisons. So every image in Pictures.pdf should report the encoding "image" (Flate), not "jpeg". That relies on testing::pdfImages exposing an encoding, which I still need to confirm.

The test file needs new includes: Bitmap.h for bitmapFromImage, QImage, fstream, iterator and algorithm for reading the file and sorting the folder listing, and the file-size-limit helper. The host's check calls all gain the dc, and the returned path moves after endDoc. The chart tests in other files change alongside, but they are not the focus here.